Status reports captured from real networks do not come through the message listing correctly. Two examples are one with an empty service-centre field and one with a short national sender number. Both should list as delivery reports with the right reference, address and status, so users see real reports correctly.

The existing listing tests drive the modem through SimProcess with synthetic PDUs, and the long-message case already checks part-by-part listing. Real status reports differ in ways the synthetic ones probably never exercise. The first starts with a zero-length SMSC octet and carries an 11-digit international address padded with F. The second has a full SMSC, a 5-digit address with type 81, and also F padding. My guess is that the status-report decoder mishandles one of these, such as the empty SMSC or the non-international type of address. I still need to step through both PDUs to find the exact failure before I touch the parser.

I would rather fix the decoder than special-case these PDUs, because any network can send either shape. The test should replay both captures through report-pdu, assuming the simulator accepts that control command; I need to check that it does. It should then assert that listing succeeds and yields two records. It should pin MessageType 1, references 214 and 24, address "+31628870634" with the plus sign only for the international number, "50131" without one, and delivery status 0.